When the desktop portal answers a screenshot request, the program reads whatever path the answer names, following links, and then deletes that path whether or not the read worked. A wrong answer, or another process answering in the portal's place, could make it delete an unrelated file of the user's, or leave it waiting on a pipe or device. The program should read the screenshot only from a plain file, never through a link, and remove it only when it is clearly the file made for this request. Otherwise the file stays where it is.

Today `readScreenshot` turns the answer's URI into a local path and hands it straight to a `QImageReader`, with an allocation limit of 512. It then calls `QFile::remove(path)` unconditionally, and the comment says the screenshot is ours to dispose of. The reader opens the path itself. A symlink is followed, and a FIFO or device node is opened like any file. The removal trusts the answer entirely, even when nothing could be decoded. The palette loader already faces the same problem of opening only regular files, so I want the screenshot path to use the shared open-a-regular-file helper rather than another hand-written `open`/`fstat`.

I plan to record `requestStart_` from the file clock in `send`. The reading moves into a free function, `readScreenshotFile(path, requestStart)`, which can be tested without D-Bus. It opens the path with links refused and a byte cap, then gives the descriptor to a `QFile` with `DontCloseHandle`, so the image is decoded from exactly the file that was checked and not from a fresh lookup by name. Deletion moves to `removeIfMadeSince`. Its conditions are that it is the file read, a regular file owned by this user with one link, and modified after the request began. A decode failure now returns before any removal, so an unreadable file is left alone. That is a deliberate change from the current behaviour. The signal comment in the header needs updating, and the header gains the member, the result struct and the size constant.

Tests should cover these cases:
- A symlink is refused and its target is left untouched.
- A FIFO fails at once instead of blocking.
- A fresh regular file is decoded and then removed.
- A file older than `requestStart` is decoded but kept.
- A file with a second hard link is kept.
- A corrupt image reports the reader's error and stays on disk.